Finding the background colour of a screen image before reading its text is slower than it should be, because it fetches the image one pixel at a time across the whole text area. It should scan faster and pick exactly the same colour as it does today.

Today background_of walks each row of the text area, which is capped at kTextColumns by kTextRows cells or the image size, whichever is smaller. It calls image.pixel(x, y) for every pixel and adds up runs of one colour into a hash map. The run counting already keeps map updates rare. What remains is the per-pixel call, which recomputes an index from x and y each time. I will instead set a byte pointer at the start of each row, at y times image.width times 3 into image.rgb, step it by 3, and pack the three bytes as p[0] << 16 | p[1] << 8 | p[2].

This only holds if rgb is tightly packed, three bytes per pixel in R, G, B order, and if pixel() packs them the same way. I still need to confirm both in the image type. Since width never exceeds image.width, the pointer stays inside its row. The counting logic and the choice of winner stay as they are. A test should check that the result matches the per-pixel version on images both wider and narrower than the text area, with colours chosen so that swapping the byte order would change the answer.